The builder's command-line tests each set up the same scaffolding by hand: a temporary directory, a source tree, a fake stub written to disk, an output directory, and a helper that runs "build" with the stub, the source and the output. The parallel-build test and the general CLI build test each carry their own copy, with differing stub sizes and slightly different helper signatures. The parallel-build test should use the same shared setup as the other build tests, so the duplication goes away and a later change to how builds are invoked touches only one place.

Right now ParallelBuild derives straight from testing::Test and owns a temp_dir, a source path under dir / "src", and a stub path. Its SetUp writes a fake stub of 2000 bytes and creates dir / "out", then fills the source tree with empty, tiny, shrinking, incompressible and large files so that workers finish out of order. Its build helper takes both an option list and an output path, and always puts "--stub", the stub, "--build-time 5" and "--delete old/x" ahead of the caller's options, with source and output at the end. Every call site passes the same output, dir / "out/setup".

CliBuild is moving onto a shared stub_build_fixture that supplies dir, source, stub, output, a SetUp that writes the stub and creates the output directory, and a build(options) helper. ParallelBuild repeats exactly that scaffolding, so I want it derived from the same fixture, with its own SetUp calling stub_build_fixture::SetUp() first and then laying down its tree under the fixture's source. The include switches to builder_fixtures.h, and the using-declarations for temp_dir and write_file can go, since this file no longer names them itself; read_file stays because the tests still compare output bytes.

The part that cannot go into the fixture is the fixed build time and the delete entry, which every build in this file needs. I could have kept an overriding build with the old two-argument signature, but the output parameter never varied, so it only added noise. I'd rather add a small build_with(jobs) that prepends "--build-time", "5", "--delete", "old/x" to the job options and hands the result to the fixture's build. It takes the vector by value so it can insert in place, and I make it const, which means the fixture's build has to be callable on a const object; that is worth confirming when I wire it up. Keeping the name distinct from build also avoids hiding the base overload.

The option order stays what it was: the fixed flags come first, then the jobs or --strict options, with the fixture presumably adding the stub before them and source and output after. The thread-count test uses --jobs=2, -j8, --jobs 8 and no option at all, and the strict test uses -j1 and -j8, so every one of these lands in the same place as before. The stub size may change from 2000 to whatever the fixture uses, and the fixture's source path may not be dir / "src". Neither should matter. The tests compare runs against each other, never against fixed bytes, and the symlinks are made under source, wherever it points. The verify call and the read_file comparisons just switch to the fixture's output.

Elsewhere, CliBuild drops its own members, writes its tree through write_tree, and uses STUB_SIZE instead of the literal 3000. The extract tests become an alias for a shared extract fixture. Any other file that includes builder_test_util.h probably needs the same include change, and that header's fate needs a look.

What the tests must still pin down is unchanged. Every thread count must give byte-identical output, identical stderr and stdout, and warnings in payload order, so "d1/version" comes before "d3/kernel". Under --strict, the first failing entry in payload order, "big/version", must be the one named, with exit code 1, across five -j8 rounds. If those pass on the shared fixture, the refactor has kept the behaviour.